The formatting that turns an 11-digit FKKO waste code into its printed grouped form ("4 71 101 01 52 1") currently belongs to the report code only. Table code needs the same formatting, without depending on the report layer, and the printed result must not change.

Right now `groupedFkkoCode` is declared in the report header and defined in this file beside `printedAmount`. It trims the input and checks for exactly 11 characters, all digits. If the check passes, it returns the digits grouped 1-2-3-2-2-1 with single spaces. Otherwise it returns the original, untrimmed text. Nothing about it is report-specific, but the table code cannot use it without pulling in report headers. That points the dependency the wrong way, since this file already includes `tables/core` headers. I will move the function as-is into a header under `tables/core` and include that here. I will not copy it, because two copies would drift apart.

Its declaration and doc comment come out of the report header. Any other callers that reached it through that header probably need the new include, and I still have to check them. The behaviour must stay byte-identical. Tests should cover an 11-digit code being grouped, a code with surrounding whitespace being grouped from its trimmed form, and text that is not 11 digits coming back exactly as given, whitespace included.